The screen geometry types used for window placement (screen rectangles, monitor areas with a whole area and a work area, screen points) are defined inside the placement header. Other code that needs monitor or screen information has to pull in placement just to get them. Give these types a common home so screen-related code can share them without depending on window placement.

Right now this header, in namespace vtx, defines ScreenRect (left, top, right, bottom, with exclusive right and bottom and a defaulted equality operator), MonitorArea (the full monitor area plus the work area without task bars) and ScreenPoint, and then declares PlaceWindow and related functions that use them. These are general screen geometry types, not placement concepts. Anything that enumerates monitors or reads cursor positions probably wants them too, and it should not have to include the placement logic to get them. So I'm moving all three, unchanged, into platform/screen.h and including that header here. That keeps every existing user of the placement header compiling with the same names in vtx. Wrapping the types in a new namespace or giving placement its own copy would split the types or break callers.

The definitions have to keep the same members, defaults, namespace and defaulted operator== so that nothing changes in behavior. The exclusive-edge comment goes with ScreenRect. platform/screen.h must not include this header back, or the includes go circular. Then I need to check the other files that name these types. A placement test should still compile and pass unchanged, which confirms nothing moved semantically.